Compiling a scenario today leaves the definitions' fault inside the model and returns the reserved-field fault (1250/1251) as a separate bare number. Every caller has to put the two back together. Nothing stops a reserved-field fault from being reported with the file, line and column of an earlier, unrelated definitions fault. Loading also reads the definitions straight from a directory, so the loader can only be tested through files on disk.

What I want:
- A compile returns everything it found as its result: the fault recorded by the loader or post-processing, the reserved-field fault, and any warnings.
- There is one clear rule for which single fault is reported.
- A reserved-field fault never carries a stale location.
- The definitions can be compiled from texts the caller supplies.

Right now `compile_scenario` does these steps in order:
- sets `line_mode` and zeroes `model.fault.error_code`;
- clears the item table;
- calls `memorizza_dati(model, options)`, which finds the files through `load_options`;
- stops with 0 if there are fewer than two route cells;
- otherwise runs `aggiungi_codici` and returns the plain `int32_t` from `stamp_reserved_fields`.

`memorizza_percorso` writes the files only when that int is 0 and route cells exist.

The problem is that the fault lives in two places. Only the error code is reset; the rest of `model.fault`, including its site, is left as it was. A caller that wants one fault to show has to read `model.fault` and also the returned int. If it shows 1250 while also reading a site from `model.fault`, it can show a file and line that belong to a different fault. 1250/1251 belong to no record at all.

I'll make the compile return a value that holds the fault recorded last and the reserved code side by side. The loader and `aggiungi_codici` then have to return their faults instead of writing into the model. A fault from `aggiungi_codici` replaces the loader's one, which keeps the "last recorded wins" behaviour.

I considered letting `stamp_reserved_fields` write into `model.fault`. I'm rejecting it because it keeps the mutable state, and it would still need to clear the site by hand. It would also blur two kinds of fault that behave differently: after a recorded fault the program still writes whatever the tables hold, but after a reserved fault nothing may be written. Keeping them apart lets the write decision hinge only on the reserved code plus the route cells. That decision goes in one predicate, so the CLI and `memorizza_percorso` can't drift apart.

A separate function picks the fault to report:
- if there is a reserved code, it returns a fresh `fault_state` with only that code, so no site and a default position;
- otherwise it returns the recorded fault.

When there are no route cells, the outcome carries only the recorded fault, the reserved code stays at no-fault, and nothing may be written. `stamp_reserved_fields` keeps its early returns and now returns `fault_code`. Loading takes in-memory texts, where a missing text stands for a missing file, plus an optional warnings vector. `memorizza_percorso` therefore needs the output directory passed in separately.

Other code that has to follow:
- the header's declarations;
- the loader and `aggiungi_codici` signatures, which probably live in other files and need a look;
- the CLI's JSON and stderr output;
- the loader tests, which can now pass texts instead of writing temp files.

The tests should pin down:
- the reserved fault wins over a recorded one and comes with no site;
- a later post-processing fault replaces the loader's;
- writing is refused on a reserved fault or missing route cells;
- writing still happens with only a recorded fault.